The plan and merge subcommands each register their own command-line options, so the CLI parser's heavy header gets compiled in several translation units. The options should be declared in the tool's main file only, with the subcommand logic callable from plain data. The plan command's behaviour and output must stay the same.

Today the plan header forward-declares CLI::App and exposes add_plan_command, which takes the app and a std::function<int()>& action. Its source includes CLI/CLI.hpp, builds a shared Options struct, checks --shard against --shards in a callback, and sets action to the read/plan/print closure. Merge follows the same pattern. Each file that registers options pays the cost of CLI11's header. I want the registration in main only. Plan should then expose a plain struct of options and a function that returns the exit status, so its file no longer needs the parser at all.

The struct stores the single shard as std::optional<uint64_t> rather than a count check on the CLI option, because "not given" and 0 must differ. Main still has to parse into a separate uint64_t, validate shard < shards in the callback, and only then set the optional. The <functional> include becomes <optional>. The merge command needs the same split. A test should pin down that run_plan_command with an unset shard prints every shard, and with shard 0 prints only the first line.